The two "remember" check boxes and the choice between the game tree and the icon list are state the window keeps and the session pushes into. They should follow the player's settings, so that toggling a box or a section button updates the settings and any settings change shows in the window. The session interface should only cover the login box and account panel.

At present MainWindow implements SessionWindow, which inherits LoginBox. That interface includes setRememberUser, setRememberPassword, treeViewVisible, showTreeView and showListView, so the session writes the check boxes and flips the game view directly. The tree and list section buttons call showTreeView or showListView themselves, and only when the other view is the one showing. This gives two owners for the same state. The remember flags and the game list choice really belong to Settings. I plan to cut those five members from the interface. SessionWindow takes over the LoginBox members it still needs, and the test double drops its treeVisible field.

In MainWindow, the tree and list helpers stay private and are no longer overrides. I add a private showSettings that copies rememberUser, rememberPassword and the game list from Settings. It switches views only when the wanted view differs from treeViewVisible(). The constructor calls it once and connects it to Settings::changed. The check box toggles write to Settings, and the section buttons set Settings::GameList to Tree or Icons. Because of the "only when it differs" guard, clicking the button of the view already shown still changes nothing. Tests should check the visible tree widget directly and pin down the header positions for both views.